Hex-digit decoding is written out separately in several places: base-0 integer parsing, the JSON \u reader and its scanner, and a parser's escape decoder. The copies differ slightly, and one does not reject non-hex bytes by itself. I want one shared, tested definition of hex digit values in both letter cases, used everywhere, so the call sites cannot drift apart.

Inside parseBase0Int the loop turns each character into a digit value with an inline chain covering '0'–'9', 'a'–'f' and 'A'–'F', and returns false on anything else. It then checks dv against base and guards the 64-bit overflow with (kMax - dv) / base. Elsewhere the same mapping appears three more times. There is a hexVal that returns c - 'A' + 10 for any byte outside the first two ranges, so it depends on a separate IsHex check having run first. There is a hexValue that returns -1, and an IsHex predicate in the scanner. I am adding a constexpr HexDigitValue that returns -1 for any other byte, plus IsHexDigit, to the text header. Here the caller only needs to turn a negative result into return false and cast the value to unsigned.

The cast has to happen after the negative check. Otherwise -1 would become a huge unsigned value, and the dv >= base comparison would be the only thing rejecting it, which works by accident. The base and overflow checks stay as they are. The tests should pin down all 22 accepted characters with their values, and show that the bytes just outside each range are rejected: '/', ':', '@', 'G', '`' and 'g'. They should also cover NUL, a blank, 'x' and bytes at or above 0x80, which matter because char may be signed.